The selection halo's timer ticks many times a second. Each tick repaints the halo's area, even late in the pulse when the ring grows and fades by less than can be seen. Those repaints cost CPU and redraw for nothing. A tick should repaint only when the ring would look visibly different from the last time it was painted.

Right now haloTick emits updated for the halo rect on every tick as long as the rect meets the map. The halo's geometry lives only inside paintHalo. The phase math sits inline in scene(). With the eased growth, the ring barely moves near the end of each pulse, yet every tick still triggers a repaint. To skip the useless ticks, haloTick has to know what the ring would look like. So I move the radius/width/opacity calculation into a static haloRing on the renderer, which paintHalo then uses as well, and I pull the phase into a haloPhase helper that scene() shares. That way the check and the paint can't drift apart.

In haloTick I quantise the ring: the radius to half points and the opacity to 64ths. I compare that pair with m_haloLook and return early if it hasn't changed. I pass false for reduce motion there, which probably fits because this path only matters while the ring is animating. The check runs after the existing early-return branch and before the rect is built.

A test should pin down two things. First, haloRing's values at phase 0, at phase 1, and under reduce motion. Second, that two ticks with the same quantised look emit only one update.